The benchmark seeding for item receipts builds the ReceiptDate with SQLite's date() function. That works on one engine only, but the benchmarks are meant to run on both engines. Receipt dates should come from SQL that both accept, and the date's month should match the row's GLPeriod.

In writeReceipts, the IReceipt rows get their ReceiptDate from `date('2024-01-01', '+' || (i % 360) || ' days')`. That is a SQLite-only modifier form and probably fails on the server engine. It also gives a date whose month has nothing to do with GLPeriod, which is 1 + i % 12. The same expression sits in the returns and manufacturing receipt seeders. So I would rather use one shared SQL fragment in the bench header, bench::SeriesDate2024, than patch each copy.

The fragment builds the text '2024-MM-DD' using only string concatenation, substr and CAST. Month is 1 + i % 12 and day is 1 + i / 12 % 28, so days stay within 1 to 28 and every date is valid in any month. Zero padding comes from taking substr(CAST(101 + x AS TEXT), 2), not printf, because printf is also SQLite-specific. A test should check that every IReceipt ReceiptDate is a valid 2024 date and that its month equals GLPeriod on both engines.